Many screen tests repeat the same steps by hand: they set the main screen to a 390×844 phone size, build a window, install a root view controller, make the window key and visible, and later clear the root and drop the window. This copy is spread over the language picker test and several other fixtures. A shared way to show and tear down a test screen is wanted, so the fixtures stay short and behave the same.

Right now LanguagePickerTest calls ui::Screen::main().setBounds({0, 0, 390, 844}) in its setup. To show the picker it creates a ui::Window from the screen bounds, sets root as the root view controller and calls makeKeyAndVisible. In close() it dismisses any presented controller and advances the environment. It then sets the window's root to nullptr, resets picker and root, resets the window, and drains. The alert, calibration, main-screen, webview and touch-console fixtures do the same thing with small differences. Some guard with `if (window)` and some don't. That drift is the problem. I'll move the screen sizing, window showing and window closing into a small support header, tests/support/KeyWindow.h, and call it from every fixture.

The close helper takes the window and clears its root. Since it now owns the window's teardown, the separate window.reset() goes away. I still need to check how it handles a null window, because the main-screen fixtures call it without a guard. LanguagePickerTest keeps its own early return when there is no window. The order of dismissal, advanceBy and the reset of picker and root stays as it is. The existing picker tests should keep passing unchanged, which shows the layout and teardown behave the same.